The UI tests replace global hooks such as the HTML help backend, modal hook and message box responder, then put them back by hand. If an assertion fails partway through a test, the restore line never runs, and later tests inherit the wrong backend. Every test should get back exactly the hook that was in place before it ran, even when it stops early.

In the AdminPicker help test I save the old value with `IHtmlHelp* previous = SetHtmlHelpBackend(&help)` and restore it after `ObjTreePicker` returns. An `ASSERT_*` in the test body, or any early return, skips that restore. The recording backend then stays installed, and it points at a stack object that no longer exists. The same hand-written save-and-restore pattern appears in the other UI test files. Some of them reset seams to nullptr in TearDown, which wipes out whatever was installed before the test rather than restoring it.

I am switching this test to the shared scoped guard from testing/seam.h. It takes the setter and the new value, keeps what the setter returns, and hands that value back to the setter on destruction. A guard declared inside the test body unwinds on any exit, so the manual restore goes away. A guard in the fixture covers seams that are set from SetUp. One point about ordering: `help` has to be declared before the guard, so the guard is destroyed first and the backend is restored before `help` itself is destroyed.